When an operator stops a posting run from the command line with SIGTERM or SIGINT, there is no agreed way for that to end. The run should stop cleanly at the point between two suppliers. Everything already committed should stay in the database, with no bill left without its line and no line left without its bill. It should exit with code 1 and report "操作人員已中止開帳" on standard error and "開帳中止" on standard output. It should leave a single run record marked stopped, whose written count matches what is stored. The exit-code help should describe this case.

Right now runUnrecorded walks every supplier in plan.suppliers in order. For each one it sets result.stoppedAt to the supplier's position, calls postSupplier, tells the observer with supplierDone, and refreshes the claim. Once the loop finishes it resets stoppedAt to 0. Nothing inside the loop checks whether the operator wants to stop. A signal therefore either kills the process outright or gets ignored until the whole run is over. Neither outcome leaves an honest record of what was written.

Each supplier's documents are committed together with that supplier, so the boundary between two suppliers is the natural place to stop. I'll make the loop condition ask observer.stopRequested() before it starts the next supplier, and keep a counter of how many suppliers are done. If that counter is below the total when the loop ends, the run was stopped. In that case I set RunEnd::Stopped, flag it as byOperator, and build stopError from a helper in RunReport that names how far the run got. I also mark the remaining suppliers as not reached. I prefer this to throwing from inside postSupplier or from the signal handler, because it never interrupts a supplier halfway through its writes. It also reuses the existing Stopped ending, so the run record and the exit code go through the same paths a failure already uses. The signal handler probably only needs to set a flag that stopRequested reads. I still need to check how the command-line observer installs that handler and which exit code Stopped maps to. The help text will say exit code 1, so the mapping has to produce 1.

There are some edge cases. A signal that arrives before the first supplier should give a stopped run with nothing written. A signal that arrives during the last supplier lets the loop finish normally, which is fine. In the stopped branch stoppedAt keeps pointing at the last supplier that was started, and the message has to agree with that. The run record's WRITTEN count must cover both the purchase bills and the pay documents, because the test compares it with the sum of the two tables.

Outside this loop, the exit-codes help text needs to mention SIGTERM and SIGINT under code 1. It should say the stop comes after the supplier under way and that what was written stays. The OPENING_RUN_LOG note should start with the same operator-stop text that goes to standard error.

The test is a CommandLineTest case that seeds three blocks of 1000 suppliers with prefixes T1, T2 and T3. Each gets an account with 100 owing, and every third one also gets an advance of 50. That way the run is still going when the signal arrives. The test starts --post for 2011-02-19, polls PURCHASE_MASTER until it holds at least 20 bills, and asserts that the process is still running. Then it sends SIGTERM with ::kill, which needs csignal.

Once the process ends, the test checks several things:
- exit code 1, the message on standard error, and "開帳中止" on standard output;
- the number of bills written is at least 20 and below the number of suppliers;
- every master has exactly one detail row, and there are no orphan details;
- exactly one log row exists, with outcome "stopped" and WRITTEN equal to the bills plus PAY_MASTER rows;
- the note starts with the operator-stop text.